When the GPU encoder check in the NVIDIA card dialog succeeds, the result screen shows the wrong image. It uses a "start" picture instead of a success icon. The success state should show the same green success icon the app's message boxes use, so the result reads clearly and looks consistent.

Right now ShowHdrEnd sets w2_ico from kSuccessPicture when success is true. That constant points at ":/images/res/start.png", which is a start graphic, not a success mark. The failure branch uses kWarnPicture, which is correct. The app already has a message-box icon sheet, ":/images/res/msgico.png", and its middle cell is the green one. I'd rather reuse that than add another image file, so the dialog matches the message boxes.

I'll replace the constant with a small helper in the anonymous namespace. It loads the sheet, takes width / 3 as the cell size, and copies the middle cell at full height. This assumes the sheet is three cells of equal width laid out horizontally, which I should confirm against the resource. If the resource fails to load, the width is 0 and the copy is an empty pixmap, so nothing is drawn rather than a crash. A check would be that a successful run shows the green icon, the failure path still shows warn.png, and the copied pixmap is non-null with width equal to a third of the sheet.